On Qt, the sky view takes its scale from the widget's device pixel ratio, and its bounds are the widget's logical size. Stars, labels and touch or mouse positions therefore are not sized to the desktop scale the sky should use for that screen. The view, its input and snapshots should all follow that screen's sky scale, so the sky looks consistent across monitors.

Today `SkyView` sets `boundsSize` to the widget's width and height. It sets `contentScaleFactor` from `devicePixelRatioF()` in `initializeGL`, `resizeGL` and `paintGL`, and the main screen scale only in `initializeGL`, and mouse and touch positions pass through in widget units. I want one scale per screen from a helper, `skyViewScaleForScreen(screen())`. The view's points then become its device pixels divided by that scale, so I keep `pointsPerWidgetUnit_ = devicePixelRatioF() / scale`. I gather the repeated setup into one `updateScale()` and map every input position through `skyPoint`. Without that mapping, drags would go out of step with the bounds.

The offscreen snapshot view has no screen, so it uses the scale for a null screen. It divides its pixel size by that scale and sets the main screen scale before rendering.

The window test should stop expecting bounds of exactly 320 by 240. It should check that `contentScaleFactor` equals the screen's scale, and that bounds times scale equals the widget size times `devicePixelRatioF()` on each axis, within a small tolerance.